Several source files each define their own private ASCII lowercasing helper with identical behaviour. This one has its own `LowerAscii`, and another has its own `LowerAscii` plus `Lower`. The duplication should go, so that case folding lives in one shared place and every file lowercases text the same way.

In this file, `LowerAscii` maps 'A' through 'Z' to lowercase and leaves every other byte unchanged. It has two callers. `EqualsNoCase` uses it to compare each pair of characters. `AppendHost` uses it to lowercase host characters that are not part of a percent escape. The sibling file carries the same helper, plus a string-returning `Lower` built on it. That file is moving to `AsciiLowered` from base/strings.h. I'll switch this file to the shared `AsciiLower` and delete the local copy rather than keep a second definition that can drift from the first.

Behaviour has to stay byte-for-byte the same. `AsciiLower` should touch only ASCII uppercase, and I still need to confirm that, including how it handles high bytes when `char` is signed. Cyrillic or other non-ASCII bytes in hosts must stay as they are.

This file also needs to include the shared header, and I have to check that it does. A test should pin `EqualsNoCase` on mixed-case input and check that `AppendHost` lowercases letters while still decoding a %XX escape.